When prices are assigned to weighing tickets, a ticket that is missing its moisture or impurities reading is quietly settled as if the reading were 0. That gives it an invented price and total. A ticket with no matching price list is also left unpriced without any word to the user. Settling should never make up a reading. Both the "Dosadit Kč" command and the command-line settle should tell the user which tickets were left without a price, and why, so someone can check them.

Today `settlementScript` checks whether VLHKOST is empty. When it is, `moistureCorrection` and `deductionUpdate` wrap VLHKOST in IFNULL(...,0), and `deductionUpdate` wraps NECISTOTY in IFNULL(...,0) when NECISTOTY is empty. So a commodity "62" ticket with no readings still gets NC corrected and NCCELKEM worked out, and the test asserts a total of 120320.00 for such a ticket. I want to drop the IFNULL wrapping so that the NULL simply flows through the SQL. NC, the impurity deduction, VYKUP and NCCELKEM then stay NULL. I could have kept the zero default and only warned, but a warning next to a wrong number still leaves a wrong number in the database.

The user also needs to hear about it. `settlementScript` already holds the ticket and the price look-up, so I give it an optional out-parameter for the reason. The reason is "chybí vlhkost/nečistoty" when NECISTOTY is null, or when VLHKOST is null on a moisture-corrected "62" ticket. It is "bez ceníku" when no price row is found and no reading is missing. The reason stays empty when neither applies.

`assignPrices` and `settleTickets` collect these by CISLODOKLA into a list and return it. A shared message function builds the text. The GUI shows it as a warning dialogue. The CLI writes it to stderr and exits with 3, meaning the run finished but there are tickets to look at.

The test should pin down the exact list of unpriced tickets and their reasons, and the NULL columns on ticket 11. The last row can no longer be checked against NC, so that check moves to KURZ.